The stone walls and other large faces in the generated models warp their textures noticeably when seen up close. Each side face is drawn as one wide piece per row, so the affine texture mapping drifts far from true perspective. Wide faces should be cut into pieces small enough to keep the texture steady. Box tops and bottoms should be cut to match so their edges line up with the sides. The small square blocks that the table and column models each build their own way should be made through one common helper.

Today a Patch has a single `cells` count that splits it into cells x cells pieces. A Box has `sideRows`, which stacks that many patches up each side face. Each of those patches is built with `cells` set to 1, so a 2-unit-wide wall face is one quad per row, and the affine mapping visibly bends across it. The top and bottom are single quads as well. I'll split `cells` into `columns` and `rows` so a patch can be long and thin. I'll also rename `sideRows` to `divisions`. Each side then becomes `divisions` rows, each split into `divisions` columns, and the ends become divisions x divisions, so every edge vertex on the ends meets a side vertex. That keeps T-junctions out of the seams. I'm not adding a separate column count for the box. One number keeps the ends' grid consistent with the sides', and for the wall block (2 x 3 x 2, divisions 2) that gives pieces 1 unit wide.

In AddPatch I'll compute the fractions from `i / columns` and `j / rows` directly, so the last vertex lands exactly on 1. Every Patch literal needs both counts, including the floor and ceiling tiles, which stay at 2 x 2. The table's leg helper and the column's slab helper are the same box, so I'll move that shape into a shared AddSquareBlock with divisions 1. A test should check vertex and triangle counts for a box with divisions of 2. It should also check that the top's edge vertices coincide with the sides' top vertices.